When the program detects that its database file is damaged, the message tells the user to restore from a backup. Following that advice should actually work. Today it does not reliably get the user back to a normal, writable database. The damage state can block or survive the restore. The wanted outcome has four parts. Restoring a backup onto a damaged database succeeds. The damaged content is kept aside untouched so nothing is lost. The damage state is cleared. The program can write again and the result passes an integrity check. Without this, the advertised remedy is a dead end.

Once corruption is detected, `koruma::hasarli` reports the open database as damaged, and writes are probably refused from then on. `yedekleme::geriYukle` already restores a backup over a live database, even while readers hold it open, as `okuyanListeVarkenGeriYuklenir` checks. Its result carries `ok`, `mesaj`, and `onceki`, the path where the previous content is set aside. Nothing yet checks the path the damage message points users to. That path is: detect damage, restore, then carry on writing. I suspect the restore either trips over the damage guard or leaves the flag set afterwards. That would leave the connection read-only even though the file underneath is healthy.

The fix belongs in the restore and protection code. The restore has to go ahead even when the database is flagged damaged, and it must not try to read or copy the damaged pages in a way that fails. It should move or keep the old file as it is, place the backup in position, and clear the damage state for that connection. Clearing the flag only on reopen is not enough, because the test keeps using the same `vt` object. I'll need to look at how `koruma` stores the flag and make sure the successful restore path resets it. A failed restore should probably leave the flag set.

For the test, I need a realistically damaged file. A helper in the shared test support can build a database and corrupt its last pages; six pages is enough. Plain opening has to succeed, since `Veritabani::ac` should not fail on it. The corruption has to surface through a query. A `NOT INDEXED` full scan summing `length(Aciklama)` forces reads of every row's pages. The `VeritabaniHatasi` it throws is caught, and then the flag must be set. The backup comes from a separate healthy database containing one customer, via `yedekleme::yedekle`.

After `geriYukle`, the test pins down five things. The result is `ok`. The `onceki` file exists, so the damaged content is preserved. `hasarli` is false. The customer list is exactly the backup's content. Finally, a new customer can be inserted and `PRAGMA integrity_check` returns "ok".